The math variants benchmark carries its own private reporter. It forces five repetitions, keeps each benchmark's median CPU time, and then works out "ratio routine/set" lines by splitting every benchmark name at the slash and looking for a matching "/plain" entry. That logic belongs in one place that every ratio-printing benchmark can share. Otherwise each copy drifts in how it runs, aggregates and prints. This benchmark should produce the same "ratio matrixMultiply/sse2 = …" lines through the shared ratio reporting, with the pairing of variant to plain routine stated when the benchmark is registered.

Right now `registerRoutine` registers one benchmark per set that has the entry, named "<routine>/<set>", each with `Repetitions(repetitions)` and `ReportAggregatesOnly(true)`. `main` then runs them through `RatioReporter`, a `ConsoleReporter` subclass. It stores the median aggregate's adjusted CPU time per function name in a `std::map`. Afterwards `printRatios` splits each name at the first '/' and divides by the time stored under "routine/plain". The pairing is rebuilt from string parsing after the run, and the repetition count and the median choice are baked into this one file.

I want the file to say at registration time which benchmark is compared with which, and to hand the running and printing to a shared helper in `bench/ratio_report.h`. `main` then only registers routines and returns whatever that helper returns. Because the repetitions and median now belong to the helper, `repetitions`, the `Repetitions`/`ReportAggregatesOnly` calls and the reporter class all go, along with the `<map>` and `<cstdio>` includes. I still need to confirm that the helper really applies repetitions and takes the median. Otherwise this benchmark quietly becomes single-run on a shared machine.

Inside `registerRoutine` I walk `namedSets` as before. The plain set's name is remembered in `plain`, and every other set's name goes into `ratios` as a `bench::Ratio` with the label, the benchmark name and the plain name. I considered keeping the name-splitting approach, or having the shared code parse names. But an explicit pair avoids guessing at '/' and works even if a set name ever contains a slash. The cost is that `Ratio` holds `const char*`. The strings need stable storage, so the names live in a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, whereas a vector's reallocation would move them, and short strings sit inside the string object, so their pointers would dangle.

Order matters here. The pairing only works if the plain set comes first in `namedSets`, which the comment states and which I should check. If a routine has no plain entry, `plain` stays `nullptr` for all its variants, and if plain isn't first, it stays `nullptr` for the variants that come before plain. The shared helper probably needs to skip such a ratio rather than dereference it, and I'll check that it does. The old code handled a missing plain time by silently skipping the ratio, and it also skipped a plain time of zero. The helper should keep both behaviours.

I'm also dropping the `matrixTranspose` registration. That probably follows from a change to that entry of `MathDispatchTable` elsewhere, and I'll confirm it so the benchmark still covers every routine the table dispatches. The header comment's example ratio changes only as an illustration.

A test or a manual run should show one ratio line per non-plain variant per routine, in the same "ratio routine/set = x.xx" form as before. No line should appear for plain itself. Benchmark filters should still work, and a variant whose benchmark or plain baseline was filtered out should produce no line rather than a crash. The ratio values should be computed from median times.